On SQLite, asking a query for the storage class of a value in the current row is unreliable once the row's fields have been read. The fields may already have converted the value, and SQLite does not promise the column's type after a conversion. So the stored value and stored text can report the wrong class. The packet writer needs only the kind of a stored value in some cases, such as decimal columns, but today it has to fetch the whole value to learn it. The stored class should stay right after field reads, and it should be cheap to ask for on SQLite and MariaDB.

Today `StoredValue` and `StoredText` call `sqlite3_column_type` each time they are asked. By then `stmtFieldValue` has usually read the column for the field, and for integers and texts of their own field types it goes straight to the column functions. SQLite documents the column type as undefined after a conversion routine has run on that column. So asking for the type a second time, after the field read, can give a class that is not the one the database keeps. That is the real fault. The extra library call on every stored lookup is a smaller cost on top.

`stmtFieldValue` already asks for the column type before it reads anything, so I plan to note that class there. It goes into a per-column byte vector, `stored`, which is mutable because the function is const. `StoredValue` and `StoredText` then switch on the noted class instead of asking again. I size the vector in `execute` to the column count, filled with `SQLITE_NULL`, and clear it where the rest of the result state is cleared. I prefer this to calling `sqlite3_column_type` earlier in the stored paths, because that cannot undo a conversion the field read has already done.

On top of that I want a `StoredType` that answers `StoredValue(column).type()` without building the value where it can. On an unbuffered SQLite statement it maps the noted class to Null, Integer, Float, Bytes or String. On unbuffered MariaDB it gives Null when `rawText` is null, and otherwise Bytes or String from the column's kind. Buffered results and other drivers fall back to `StoredValue(column).type()`.

Some edge cases shape it. `StoredType` returns Null at eof and for any column outside the noted vector. Casting to `std::size_t` also turns negative indexes into misses, so it never throws, unlike `StoredValue`. This stays correct only if every column of each SQLite row passes through `stmtFieldValue` before anyone asks for its stored class. If some path skips a column, its class would be left over from the previous row. I still need to check the row-loading code to confirm it reads every field. Leftover classes from buffering are harmless, because the buffered branch never looks at the vector.

The packet writer is the main caller. `appendStoredDecimal` will switch on `StoredType` and fetch `StoredValue` only when it needs the number. For a stored integer it can use the Currency the field already holds, and fall back to the int64 only outside money's range. The writer's single SQLite flag is being split into per-column needs. That work belongs with the same change, but it lives outside this class.

Tests should cover SQLite rows whose columns hold an integer, a real, text, a blob and NULL, read through fields whose types force a conversion, such as an integer column under a text field. After the field read, `StoredType`, `StoredValue` and `StoredText` must still report the original class. A case should also check that moving to the next row updates the classes. `StoredType` should give Null at eof and for out-of-range columns, and should match `StoredValue(...).type()` for buffered queries. On MariaDB, a NULL should come back as Null and a binary column as Bytes.